A file can be named with U+FFFE or U+FFFF. When such a name reaches a chart page, cairo refuses the text and draws nothing more on that page, so the page comes out blank from that point on. The same names also break XML reports and workbooks. Text from files and users should be drawn, measured and written reliably whatever characters it holds.

In the painter, TextWidth measures and Text draws with the raw string through cairo_text_extents and cairo_show_text. CairoTextMetrics::Width copies the string_view into a std::string and measures that. Nothing cleans the text first, so a U+FFFF in a file name puts cairo into an error state and it stops all drawing. A stray non-UTF-8 byte probably fails there too. The shared text module already has ToValidUtf8, and I am adding ToXmlSafeUtf8 beside it. It repairs the bytes, drops control characters below U+0020 other than tab, LF and CR, and turns U+FFFE and U+FFFF into U+FFFD. The XML escaping, the workbook cells and the chart's Utf8Text helper need the same cleaning, so I use that one function here as well and do not write a chart-only filter.

Measuring and drawing must both pass through the same conversion, or widths used for alignment would not match what is drawn. The header cp1252.h needs including here. The tests should cover XmlSafe conversion: U+FFFE and U+FFFF become U+FFFD and control bytes go. An end-to-end report test should use a shot name holding U+FFFF and check that the PDF still shows the graph page.